When a command that already reports its own failed writes runs into a full disk, the user gets the generic "Disk full." box from the low-level write helper and then the command's own message naming the output and the cause. That is two dialogs for one failure. The generic disk-full (and no-space-for-copy) box should appear only when nothing else will explain the failure. Plain operations that have no such reporting should keep showing it as they do today.

Right now every short write in the editing primitives calls ShowErrorId(kMsgDiskFull) as soon as it happens and then returns failure. That covers SwapBlocks, MuteRange, ScaleSamples and CompareFiles here, and the same pattern runs through the output wrappers, fade, crossfade, raw conversion, copy and the noise engine. The primitive cannot know whether its caller already watches its writes and will report the failure itself, so a watched command ends up showing the box twice. The cause is that the decision is made at the lowest level with no regard for context.

I am adding ShowWriteFailureId next to ShowErrorId. It shows the box only when plat::WriteFailuresSaidByCaller() is false, and every disk-full call site switches to it. I prefer this to removing the message from the primitives, because unwatched callers still need it. I also prefer it to passing a flag down through every signature, because that would touch many functions for something the watch already knows. Return values and cleanup stay as they are: SwapBlocks still restores the first block after the second write fails, and the functions still return -1, false or 1. Errors that are not about writing, such as short reads, keep using ShowErrorId. I still need to check that each watching command actually reports the failure, or a failure could end up silent. Tests should check both cases: with no watch active, a failed write shows exactly one disk-full box; with a watch active, it shows none and the function still returns failure.